The 2 MiB-aligned, huge-page-backed buffer exists only for the update pass's private blocks. The system matrix columns are still allocated line by line and scattered in memory. I want a level's columns packed into one such block, each line 64-byte aligned, with entries unchanged.

Today `HAADF_PassBuffer` lives in the update-slice header. Its `reserve` takes a count of doubles and keeps the block if it is already large enough. Otherwise it rounds the size up to a multiple of 2 MiB, uses `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` where Linux offers it. The block is never cleared. Column storage is a separate matter: `calculateAMatrixColumn` gathers entries into a vector per voxel line, so each column gets its own small allocation.

Packing columns means mixing double values and uint32 indices in one region. A double-typed class inside the HAADF header is the wrong home for that. I'll move the idea into a byte-counted large block in common code and delete this class and its `sys/mman.h` include. `updateVoxels` must then ask for `offset * sizeof(double)` bytes and cast the result, or the pass blocks would come out eight times too small. I'll factor the entry generation into a visitor, so counting, packing and the single-column path all share the same interpolation and order. A test should check that every packed column equals the single column for that line in count, values and indices, that each starts on a 64-byte boundary, and that some entries exist.